When a pasted text is a huge heap of number rows, the grid locator takes every row as part of the level, and the map built from it and the consistency check grow without bound. Both should stay quick and small on such input. The locator should stop taking rows once they hold far more cells than any real field could.

Right now `locate` walks the text line by line while `lineStart <= text.size()`. It collects each row-like line into `grid.rows` until the run of rows ends, and nothing bounds how many rows or cells it keeps. A pasted heap of numbers therefore becomes one enormous grid. I will keep a running total of the cells in accepted rows, adding each row's `cells.size()` as it is pushed. The loop condition will also require that total to be under the new `kMostLocatedCells`. That constant is 100000 in the header, roughly three times the largest 230 by 150 field.

Capping on cells instead of rows or bytes fits better: wide rows cost more, and line length is already bounded separately by `kLongestGridLine`. The check is made before a row is taken, so the last row accepted may push the total to the cap or past it. The row walker in the checker then has to accept a row line right after the grid whenever the located rows hold at least the cap. A test should pin the exact stopping height for two-cell rows, and for a one-cell row placed in front of them.